The window interface that the attribute pass and the Scan and Stop commands talk to is named after the old form's controls. Its methods are called Check1, Command1, lblvalue(1) and DoEvents, and callers pass raw box and button numbers and a numeric message-box style. Readers of the pass must know the form layout to follow it, and each window host has to copy those conventions. I want the interface to say what the pass means: which attribute's box, show the current file, show the count, let events run, warn the user. The pass's behaviour should stay the same.

Right now PassHost and ScanHost describe the form rather than the job. IsCheck1Ticked and SetCheck1Enabled take an int from 0 to 3, and only a comment says 0 is Archive, 1 Read-Only, 2 Hidden and 3 System. SetCommand1Enabled takes 0 for Scan or 1 for Stop. MsgBox takes a prompt, a title and a style, and the only documented use is "Path not found !" with style 48. SetLblFileName, SetLblValue1, DoEvents, StopFlag, TxtDirPathText and SetStopFlag just repeat control or runtime names. Every host has to repeat those numbers. The Win32 host passes the style straight to MessageBoxW, and the test double keeps arrays indexed the same way. A wrong number is only caught at runtime, when .at() throws.

I'll make the interface take the project's attribute type, which means including attrib/attribute.h. IsTicked and SetBoxEnabled will take an Attribute, and each host will turn it into its own box through BoxIndex. I could keep the ints and add named constants, but that still lets any int through, and every host would still need the mapping. With the enum, the ordering lives in one place. The message box becomes ShowWarning(text, title), because the style only ever means an OK button with the exclamation icon. Leaving the style number in would force the Qt host to decode a Win32 constant.

The button call becomes SetScanEnabled(bool), without an index, so Stop's enabling is no longer part of the interface. Before I drop it, I need to check every place the commands call SetCommand1Enabled. If one of them passes index 1, then Stop's enabled state has to be handled by the window itself, or the commands will behave differently. The other methods get intent names: ShowCurrentFile, ShowFileCount, PumpEvents, StopRequested, SetStopRequested and EnteredPath. The comments will keep the old control names in parentheses so the form can still be traced. The comment for PumpEvents needs one clarification. The Win32 host only runs pending messages when its pumpGate_ says a turn is due, so a window may take only some of the offers. The pass must not count on a Stop click being seen on every call. It has to keep reading StopRequested.

This touches a lot of code. Both FrmUtama hosts, Qt and Win32, need their overrides renamed and their index lookups switched to BoxIndex. The Win32 ShowWarning has to supply the OK-plus-exclamation style itself. The Qt window's public control accessors are probably no longer needed once nothing reaches for them by control name, but I should look for remaining users before removing them. The pass and the Scan and Stop commands need their calls updated. RecordingHost needs new log words, a single scanEnabled flag instead of the command array, and warnings recorded as "text|title". Any test that matched the old log lines or the "prompt|title|style" strings has to change with it.

The tests should pin down three things. First, each Attribute reaches the right box in the order Archive, Read-Only, Hidden, System, for both ticking and enabling. Second, a missing path produces exactly one warning with the text "Path not found !" and the title the command uses today. Third, Scan is disabled and re-enabled around a pass. A click run inside PumpEvents should still set StopRequested and end the pass. Injected failures on "file label" and "box enabling" should still propagate the same way the old "lblFileName" and "Check1" failures did.